When walking the ring in parallel, each worker resizes its entry buffer on every block it processes, even though the size never changes between blocks. Buffers should be sized once, before the workers start, so that the per-block loop does no redundant allocation bookkeeping.

In cTextIF::WalkRing, buffers holds one vector per worker slot, with the slot count coming from ParallelChunks::CountFor. Inside the ForEachPiece lambda, each call does entries.resize(min(Count, BlockEntries)) before filling the buffer for its block. The size depends only on Count and BlockEntries, which are fixed for the whole walk. After the first block on a runner, the resize is a no-op, but it still runs on every block and hides the fact that the size is constant. I'd rather build every buffer at its final size up front by using the vector's fill constructor, passing a prototype vector of min(Count, BlockEntries) entries, and drop the resize from the lambda. I'll add a short comment saying it is one buffer per worker.

Edge cases: when Count is smaller than BlockEntries, each buffer holds Count entries, the same as before. The last, partial block still only uses entries up to to - from, so the loop bounds stay as they are. Construction now happens on the calling thread. A test should check that the output is the same for Count below, equal to, and above a multiple of BlockEntries.